Today a save file can load with any integer in the marshal, finance, fairy kingdom and facility fields. A damaged or hand-edited save can set an age, fame, treasury, budget, share count or facility state to a value the game never produces, and the rules then run on nonsense, in some cases close to overflow. Loading should refuse such a file outright. Writing saves and the debug dump should stay as they are.

These Fields functions pass each int straight to the visitor, for example v("age", m.age) and v("treasury", f.treasury), with nothing attached. The reader accepts whatever 32-bit value is in the file. The visitor now takes an allowed range with each field. The reader checks it after reading and refuses the whole file. The writer and the dump ignore it. So the job here is to give every int field in this file a sensible bound, using the shared constants so the limits match the other state files.

Shares are a percentage, so 0 to 100. Age runs from 0 to kAgeMax. Fame and the fairy sentiment offset can go negative, so they get ±kCounterMax. Treasury, annual budget and influence get ±kMoneyMax, and revenue gets ±kRevenueMax. For military_rate I pick 0 to 1e6. Academy and temple hold states 0 to 3 (none, being built, working, closed), and I note that in a comment. I use a range rather than a set of allowed values for these, since they are contiguous.

I leave the ties list, the king person id, the flags and the Shown sentiment unchecked. The person lookup handles the king, and the flags are bits, not a range. Both ends of each range count as allowed, so a test should load saves at each limit and one step past it. It should check that the out-of-range value refuses the file and that saving and dumping still round-trip the in-range values.